Fitted text is measured with the screen's font metrics, even when a control is drawn on a device with a different pixel ratio. There it can measure differently, so a number may be cut or an ellipsis may land in the wrong place. Text should be measured on the device it is actually drawn on. Results kept for reuse must also depend on that device, so fittings for one device never stand in for another.

Today the header promises that what was worked out for a text, a space and a style is kept. The public drawnLine and drawnInBox take no device at all, so they measure on the screen's terms. A control drawn on a device with another pixel ratio can get metrics that differ from the ones it is drawn with. I want the device to be part of the measurement and part of the key of whatever is kept. The header comment should say so. Next to the public functions it should note that these measure on the screen's terms and that a control measures on its own device, through device-taking variants in kit/qt/internal.h. I'd rather not change the public signatures: callers outside Qt have no device to pass.

Keying the kept results on style and box means comparing them. So TextStyle and TextBox get defaulted operator==, rather than hand-written comparisons that could drift when fields are added. The internal side needs to provide drawnLineOn and drawnInBoxOn. It also needs a way to inspect and clear what is kept. Tests should measure the same text at ratios 1 and 2 and check that each matches drawing at that ratio. They should also check that the kept entries grow per device and that forgetting them empties the store.